Two uninstall-scan tests are harder to read and maintain than they should be. The test that stops a scan while the app query is still running checks for specific log message text, so it breaks whenever that wording changes, even though it already checks the real outcome. The test for unreadable folders and broken entries builds its expected text from full sandbox paths and newlines, which makes failures hard to read. Both tests should check only observable behaviour, print sandbox-relative paths in a short, readable form, and still report clearly when the listing never ran.

In the stop-while-querying test I record `testing::logSize()` before the scan. Afterwards I search the log for "UninstallScanService Start 3" and "UninstallScanService Finish" and expect neither. The same test also checks that `doneCalled` stays false after the queue drains and a `MainQueue::sync`, and that the first category has no non-empty `childrenCateogry`. Those two checks already describe what stopping has to guarantee: no completion callback and no results. The log checks add a dependency on the exact message strings, and probably on how phases are numbered. So I drop them with the offset they need, and keep the behavioural expectations as they are.

In the unreadable-folder test, the `listing` lambda joins `getAllCommonPath()` and `machAppInfoList(app)` by hand with newlines and a "--" separator. The expected value is built from `sb_.path(...)` calls. There is already a helper, `testing::joined`, that strips the sandbox root through `sandboxed` and joins with ", ". Using it gives an expected string written as plain "~/Library/..." literals that reads the same in a failure message. But `joined` only accepts a `std::vector<std::string>`, and I'm not sure both scan functions return exactly that type. So rather than copying into a vector at each call site, I make `joined` a template over any range whose elements bind to `const std::string&`. Existing vector callers keep working.

Order still matters. The expected string keeps the Preferences-then-Logs order for the common paths and the reverse for `machAppInfoList`, exactly as the current test asserts. The lambda now captures by reference because it needs `sb_` as well as `app`. The `runAsUser` branch can return an empty optional, so I use `value_or("not run")` instead of a separate `ASSERT_TRUE`. One comparison then shows the "not run" sentinel when the listing did not execute. The folder permission is still restored with `chmod(..., 0755)` before the comparison, so a failure does not leave the sandbox unreadable.

These tests should pin down that stopping during the query never calls `done` and leaves no children. They should also pin down that, with Containers unreadable, both listings skip it and return the two remaining files in their current order. Other users of `joined` probably need no edits, but they are worth a quick compile check after the signature change.